Custom column reports have two problems. First, a column whose width is left blank is sized from its field's text rather than from what it actually prints. With a wide font, a bold or italic style, or wide characters, values can lose characters. Such a column should be as wide as the widest value its field holds, measured in the column's own font, size and style, so every value prints whole. Second, a report refused because a filter value cannot be read, such as "soon" for a date, comes back as a generic failure. Callers need a distinct bad-filter result so they can tell a bad filter apart from other refusals.

Today the test for a blank-width column defines four columns, all in the report's default font, and only checks that some headings and values appear somewhere in the PDF text and that no messages are shown. Its comment says the column is as wide as its field's text. That check passes even if a value is cut short, because short sample values like "Smith" or "Boston" fit whatever width the sizing rule produces. The weakness shows only with values near their field's full length, printed in a font wider than the default.

My reading is that the width probably comes from the field's length and a nominal character width, not from the real glyphs in the column's font. A value like "WMWMWMWMWMWMWMWMWMWM" in Courier New at 9 points, or "ADAMS00005" in Times New Roman 12 with style 3, can then overflow and be clipped. I want the blank width to come from measuring the field's values with the column's FONTNAME, FONTSIZE and FONTSTYLE. An empty font name means the report's default. I prefer this to padding the field length by a worst-case character width. Padding would make every unsized column far too wide and push reports past the page, and it still would not track the chosen font.

The test should pin this down exactly. I add a patient whose code, city, birthdate and balance are long or wide: ADAMS00005, a twenty-character W/M city, 12/28/2008 and -88888.88. The code column appears twice, left-aligned in the default font and right-aligned in bold Times. The birthdate is right-aligned in Arial 11, and the city uses Courier New 9. I set margins and COL_SPACE so the five columns have a known page to fit on. Then I find the text line containing ADAMS, collapse its whitespace, and expect every value to appear whole and in column order. The negative balance checks that a sign is measured too. The LASTNAME column goes away, so "Smith" and "LASTNAME" drop out of the loose presence checks and "BIRTHDATE" takes their place. No messages should be shown.

The filter case is separate. A date filter with the value "soon" is refused before anything prints, with "'SOON' is not a valid date". Callers currently get the same failure result they get for a missing label sheet or too many columns. I add a distinct bad-filter result to the run-result type and return it when a filter value fails to read as its field's type. The message and the no-output behaviour stay as they are.

Other callers of RunCustomReport that compare against the generic failure still need a look, so they handle the new result too. The refusal-table test elsewhere gets a per-case expected result, defaulting to the generic failure, with only the filter case expecting the new one.